The test NoEventsCancelsAndReselectReportsWaitingData checks more than its name promises. After the re-select check, it also opens a second UDP socket, closes it from inside the window procedure, and expects no further messages. That unrelated case makes the test harder to read and to diagnose when it fails. The second socket's setup results are never checked, and it is never closed if an earlier assertion aborts. The test should cover only cancelling with no events and re-selecting from the handler.

Today the test selects FD_READ on m_fd and pumps until message 0x9001 arrives. It then installs a g_onMessage hook that calls WSAAsyncSelect again with 0x9002 when g_seen reaches two entries, and checks that the third entry carries 0x9002. After that it starts a second scenario. It creates fdOther, binds it to loopback port 0 and reads back the port. It installs a hook that calls closesocket(fdOther), selects 0x9003 on it, sends one datagram from m_peer, and pumps until g_seen has four entries. Then it waits another 100 ms and expects the count to stay at four.

That close-in-handler scenario has nothing to do with re-selecting. None of the socket, bind or getsockname calls is checked. If the PumpUntil assertion fails, the test returns with fdOther still open and the hook still holding it. Its final 100 ms wait is timing-based, which is the weakest kind of assertion to keep in an otherwise deterministic test. I am taking the scenario out and rewording the comment so it only describes re-selecting. Whether the close-during-handler behaviour needs coverage in a test of its own still needs a look.

What remains should still pin down that re-selecting from the handler reports the data that is already waiting under the new message, 0x9002, as the third entry. The test also clears g_onMessage before its closing checks, so no hook leaks into them. The invalid-argument checks at the end keep the same shape: WSAAsyncSelect with -1 as the socket, or with a null window, returns SOCKET_ERROR.